Returning a record's texts to Lua does more work than needed on the common path. Small batches always go through an explicit stack-growth request, and the bytes are gathered in a roundabout way. This function is called often, so that overhead matters. Its results and errors should stay the same.

PushRecordTexts first tries to pack every text into a fixed buffer of kBytes, tracking end offsets. It copies each one with std::string::copy, which is more indirect than a plain byte copy of data() and size(). Swapping in std::memcpy keeps the bytes identical. Empty strings copy zero bytes and stay fine. When the texts do not fit, the code calls lua_checkstack(L, int(count)) before pushing each text separately, even for tiny counts.

A C function is entered with LUA_MINSTACK free slots, and nothing has been pushed at that point. So I only ask for stack space when count is greater than LUA_MINSTACK. I keep the tooMany error for the large case. I am not reserving space unconditionally, because that gains nothing. Tests should cover count equal to LUA_MINSTACK and one above it, and a count too large to push must still raise tooMany. They should also check that the packed output is byte-for-byte the same.